On Windows the mirror has no way to tell whether a folder that lives on another volume actually shows inside the tree being mirrored. Today the code only treats the root's own volume as able to show folders in the tree, so a volume mounted in a folder of the tree, or in a folder of a volume mounted there, goes unrecognised. I want the Windows side to answer that question correctly, including nested mounts. A network share counts as mounted nowhere in the tree. Mount chains that are too deep or loop back on themselves should be reported as unplaceable, not guessed at.

Right now `folders_above` takes the held handle for a path, or opens the path itself with attribute access while following the final link. It asks the system for that handle's final path, first by volume GUID name and then by DOS drive letter, because Wine hands back volume names it cannot open. It then collects the folders on that path. `may_show_device` answers only `device == root_id.device`. Its comment says that a folder-mounted volume is a reparse point the tree walk does not enter, so no other volume can show a folder there. That holds for the walk, but a folder on a volume mounted under the tree still sits inside the tree, and nothing on this platform can say so.

The device number alone is not enough here. A mounted volume only knows it is mounted once I list its mount points and check, for each one, whether that folder lies under the root. Doing that needs a handle on the folder in question, not just a number. That is why I am adding a separate `sits_in_tree(folder, root, out)` override that works from paths. `may_show_device` stays as it is, with its comment pointing to the new query. Whatever common code calls `sits_in_tree` still needs checking, to make sure it consults this override where it matters.

To reuse code, I am lifting the GUID-then-DOS loop out of `folders_above` into a free `folders_above_handle(HANDLE, out)`. That lets me run it both on the requested folder and on every mount point I open. Both `folders_above` and the new query also need the same "held folder, else open it" step, so I am moving that into a private static `held_or_opened`. It returns `INVALID_HANDLE_VALUE` and leaves the reason in the last error, so callers can return `last_error()` just as before.

The core is a recursive `volume_shows_in_tree(handle, root_id, depth, out)`. If the handle's device equals the root's device, it returns with no finding, because identity settles the root's own volume elsewhere. Otherwise it takes the GUID final path, cuts it down to the volume root with `volume_root_length`, and lists that volume's folder mount points through `windows::folder_mount_points_of` from the new `volume_mounts.h`. That header and `mirror_errc::unplaced` probably need adding or checking. For each point, I open the mount folder itself with `FILE_FLAG_OPEN_REPARSE_POINT` so I describe the folder and not the mounted volume's root. I build the chain of that folder plus everything above it, and report true if any entry's id equals the root's id. Otherwise I recurse on that point's own volume with `depth + 1`.

There are several edge cases. A share has no GUID volume path, so when `final_path` fails I check `FileRemoteProtocolInfo`. If the handle is remote, I return no error and no finding; otherwise I return the real error. Mount loops and very deep nesting both hit the limit: when a volume still has mount points and `depth >= MAX_VOLUME_MOUNTS` (8), I return `unplaced` instead of recursing forever. A volume with no mount points returns false even at the limit. Under Wine, the point chains fall back to drive-letter paths through the shared helper. The volume-root lookup in the recursion still uses GUID form only, so whether that holds up under Wine needs a look.

Tests should cover several cases. A folder on the root's volume gives false with no error. A volume mounted directly under the root gives true. A volume mounted inside that mounted volume gives true. A volume mounted only outside the tree gives false. A mapped share gives false without an error. A loop, or a chain deeper than eight, gives `unplaced`. `folders_above` should also still return the same chain as before.